When one set of kept rates is joined into another, the receiving set wins on any day both give. That is backwards for a newer answer: stale rates outlive fresh ones. Joining should behave like keeping an answer: within the incoming spans, only the incoming rates remain.

Today the comment on Join promises that kept's rate stands on a day both give, and that the work is linear in the spans of both. Keep() already works the other way: an answered span takes the place of whatever was kept there. So joining one KeptRates into another gives a different result from keeping the same answers one by one, and the older rates win. I want Join to follow Keep(): inside each of other's spans, other's rates stand. Kept's rates on days that other covers but gives no rate for must go too, which is why I say "and no others". A day with no rate inside an answered span is probably a real answer, such as a day with no published rate, and should not be filled from older data. Outside other's spans, kept's rates stay. Spans that touch or overlap are still joined into one.

Dropping kept's rates inside other's spans means looking at each rate, not only each span. So the cost bound becomes linear in the spans and rates of both, and the implementation has to be changed to match. Any caller that counted on kept winning needs a look. Tests should pin down three cases: an overlap where the two sets give different rates, with other's rate winning; a kept rate inside other's span on a day other leaves empty, which should disappear; and touching spans, which should merge while kept's rates outside other's spans stay as they are.